When drive is automated on a saturation or distortion effect, the sound steps. A new drive for the type already playing is swapped into the active stage the moment its table is ready. The output jumps, and automating drive can click or zipper. A new type is already crossfaded and does not do this. Drive changes should be just as smooth as type changes, with no audible step. The crossfade for a drive change should be short enough to follow automation closely. A bank should never change its curve while it is heard.

Today `advance` splits on type. If the held setting of the active bank has the same type as the target, it builds the new drive into the active stage's spare curve. Once that is complete it overwrites `held[activeBank]` and reports `activeChanged`. The effects' `handle` then recomputes the level for the active bank, or reapplies it. The curve and level change at a sample boundary with no fade, and that is the step. Only a new type goes through the idle bank and `startFade`, and `events` is a bitmask because a single call can report both kinds.

I'll route every change through the idle bank and a crossfade. The same-type branch goes away, so `advance` always prepares `1 - activeBank` and starts a fade. That also makes `activeChanged` and the bitmask pointless. `advance` can return a single event, and `handle` in the effects reduces to the `fadeStarted` case. Keeping the spare-curve swap and smoothing the level alone would not help: the curve itself still changes under the listener. A type fade of `kFadeSec` (0.025 s) is too slow to track drive automation. So `startFade` takes the bank being faded to and compares its type with the active one, choosing a shorter drive step or the type step. `prepare` computes both steps.

A fade for a new drive must not start the incoming stage from silence, or the crossfade itself would dip or tick. So the effects need a way for the incoming stage to take over the outgoing stage's EQ states and previous inputs, rescaled for the new pre-gain. The distortion's hard clipper, when both sides use it, similarly needs its previous input rescaled by the drive ratio. A different machine still starts from a cleared state. The edge case is a request that arrives while a fade runs: `advance` still returns `noEvent` until the fade ends, then moves to the last request.

Tests should check three things. A drive-only change now yields `fadeStarted` with the short step, not an immediate active change. A type change still uses the long step. The banks end at the last request after a burst of drive automation, including requests made mid-fade.